Today, while a COM call is in progress, the host can run script code for an event that a server's message loop dispatches. That script can then create, get, release or rebind slots, and the object being called can be freed under the call. Any COM keyword that arrives during a call should be refused with status 1006 and a DLLERROR text, leaving the object and slots intact until the call returns.

Right now ComCreate, ComGet and ComRelease go straight to ComSlotArg and act on the slot. ComReleaseAll walks every slot in g_state.com.objects and releases it. None of them checks whether we are nested inside a call into an object. Event dispatch during a server's message loop can re-enter the host, so a script running an event handler could release the very slot whose interface is mid-call, or overwrite it through COMCREATE or COMGET. The caller would then use a freed pointer. g_state.com.callDepth already tracks nesting. I'll put the check in one shared helper, ComInsideCall. When callDepth is above zero it calls ComFail with StatusComFailed and a fixed message, then returns true, so each keyword refuses with a single early line. ComCreate, ComGet and ComRelease return 0 on refusal. Other entry points need the same guard: COMEVENTS, COMCALL, COMQUERY, COMADOPT and the property get and set paths. ComReleaseAll is different. It is called by the host frame, not a script keyword, so it returns silently without setting an error.

I'm not making the individual slot operations reference-count the object being called. That would mean holding extra references everywhere and would still let arguments change underneath the call. A blanket refusal is simpler and easier to reason about. One edge case is that a refused keyword must leave no slot changed. Each guard comes before ComSlotArg touches anything, so that holds. Tests should simulate callDepth above zero and check that COMRELEASE leaves the slot held and answers 1006 with DLLERROR set. They should also check that ComReleaseAll releases nothing during a call, and that at depth 0 the keywords behave exactly as before.